Appending a message to a *.MSG base has two gaps. A writer killed mid-write leaves a hidden temporary file behind until a later open removes it, even where the file system could avoid leaving anything at all. And when another program adds a message under a different letter case after the base was listed, such as "3.mSg", a new message must not take that number. This has to hold even when a very large burst of other names lands in the directory at once, while appends stay cheap. Old leftovers should still be cleaned up, and fresh ones kept.

Today a new message is written under a hidden temporary name and then given the next free number. The temporary is renamed without replacing an existing entry, and NextFreeNumber lists the whole directory to find the smallest number that no *.MSG name uses. BuildList collects hidden temporaries and removes those more than a minute old. The killed-writer test pins that exact behaviour: it expects exactly one leftover, starting with '.'. It then ages that leftover by an hour and checks that the next open removes it and that the following append takes 3.

The weak spot is names another program adds after the listing. The no-replace rename only refuses an identical name. On a case-sensitive file system, "3.msg" can be created beside an existing "3.mSg", which gives two messages numbered 3. Relisting the directory on every append catches this but is costly. I want to keep a set of taken numbers, filled from the listing, directories included, since a directory also blocks a name. A directory watch started before the listing keeps the set current, so nothing added between the watch start and the listing end is missed. An inotify-style watch can overflow, though. When it cannot say what was added, the code has to fall back to looking for each spelling of a candidate number, probably through TakenInAnotherSpelling. This also means ListNames has to report whether each entry is a directory, so its callers now work with entries instead of bare names.

For the write itself, I plan to create the file without a name where the system allows it and give it a name only at publish time. That makes the old killed-writer assertion wrong on such systems, because there may be no leftover at all. So that test now only checks that nothing but 2.msg and hidden names remains, and that the next open still lists just 2. It no longer depends on a temporary existing.

Cleanup of leftovers still has to be tested, so it gets its own test built from files I place myself. One temporary is an hour old and another, ".3.msg.zzzzzz.tmp", is 61 seconds old, and both should go. A fresh ".ktbnew.fresh1.tmp" may belong to another writer and must stay. ".hidden.msg" is an hour old but does not match the temporary-name pattern, so it must survive too. After the open, the directory should hold exactly ".hidden.msg", ".ktbnew.fresh1.tmp" and "2.msg". This pins both the age rule and the name rule.

The overflow fallback needs a real overflow. The test reads /proc/sys/fs/inotify/max_queued_events and skips when the value cannot be read or is above 100000, since flooding beyond that would be slow. After the open, it writes limit + 1 unrelated files, then adds "3.mSg" and "4.MSG". An append must then produce 5. The base's numbers become {2, 5}, "5.msg" exists, and "3.msg" does not. That shows the lost watch did not leave numbers 3 and 4 looking free.

Edge cases I am keeping in mind: a directory named like a message only holds its number and is never listed as a message. A hidden directory that matches the temporary pattern is not collected for removal. NextFreeNumber also records what it finds into the taken set, so a fallback scan improves later appends. The new test needs fstream. The watch and new-file pieces get their own unit tests elsewhere.